The C++ sources are formatted inconsistently. Some files use two-space indents with braces on the same line, and some lines run well past the column limit. The code should follow one formatting style throughout, so that diffs stay readable and reviewers stop debating whitespace.

In this file the logic is already right. hasGraphicalSession checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and main connects TerminationRequest::requested to Formmain::endOnRequest. Two things break the style the other files are moving to. The connect call runs past the column limit in one long line. In the boolean expression, the || operator starts each continuation line, while the chosen style keeps a binary operator at the end of the line before the break. I only rewrap these lines. Behaviour does not change: the same three variables are tested and the same sender, signal, receiver and slot are wired.

I am not making hand edits in one file only. The whole tree, including the tests, the dialog class and the desk application, is probably reformatted in one pass with a shared formatter configuration. That is why the indentation and brace placement change elsewhere. No new test is needed. The existing tests passing unchanged is enough to pin down that the reformat touches nothing but whitespace.